A cue sheet whose quoted FILE line has extra words after the file type, such as "FILE "a.bin" BINARY   written by hand", is not understood, because the whole trailing text is treated as the type. The parser should take only the first word as the type and ignore the rest, so that such hand-written sheets load like any other.

In ParseLines, when the file name is quoted, the type is set to Upper(Trimmed(rest.substr(close + 1))). That means everything after the closing quote, with its inner blanks, becomes the type. A trailing comment therefore gives a type like "BINARY   WRITTEN BY HAND", which is probably not recognised anywhere downstream. I want to split that remainder with Words and take the upper-cased first word, leaving the type empty when nothing follows the quote, which matches what trimming an empty remainder gives today. I am not changing the unquoted branch. There the name may hold blanks and the type is the last word, so a trailing comment cannot be told apart from the name. Trailing words stay ambiguous in that case.

In TestCueSheet::layouts_data, a new row should cover a quoted BINARY file followed by several spaces and free words. It should expect one three-sector track laid out as "01 AUDIO -/0 | 3", the same as with a plain BINARY line.